Several helpers keep compiled regular expressions in function-local statics: the OOXML `_xHHHH_` unescaper, the date-format detection in this file, and pattern helpers elsewhere in the project. These objects have non-trivial destructors that run at program exit, in an order we do not control relative to Qt's own shutdown. That teardown is a liability and conflicts with the rule against statics that need destruction. Regex objects that are built once should live for the whole process and never be destroyed. Matching behaviour must not change.

Today `unescape_ooxml`, `date_format_part`, `is_date_format_code` and `date_format_kind` each hold a `static const QRegularExpression`. It is built on first call and destroyed during static teardown after `main` returns. The same pattern shows up across the project: URL finders, whole-number parsers, box and word-list regexes, a `static const QString` suffix, and a `static const std::vector<DialogSpec>` for the dialog specs. Each of these puts a destructor on the exit path. That destructor runs in reverse construction order, which has nothing to do with when Qt or any other library cleans up its own state. I do not need to prove a specific failure. The point is to take that whole class of exit-time ordering problems off the table.

I could hoist the objects to namespace scope, but that adds initialization-order problems and does not remove the destructor. A `Q_GLOBAL_STATIC` would tie the object's lifetime to Qt's handling, and that is more machinery than a constant regex needs. The simplest form that keeps lazy, thread-safe first-call initialization is a static reference bound to `*new QRegularExpression(...)`. The object is built once, never freed, and the call sites keep using it by the same name with the same const type. The leak is bounded and deliberate, since each static allocates exactly once. Leak checkers may report these objects, which is probably acceptable or can be suppressed. The constructor arguments stay the same, including `CaseInsensitiveOption` on `am_pm` and the long strip pattern with its lookahead, so matching is unchanged.

The other files need the same mechanical treatment, including the non-regex statics. Functions that return a reference, such as `box_re` or `all_specs`, still return a reference to a single, lasting object. Existing tests are what should pin this down. They should check that `unescape_ooxml` still decodes `_x0041_`, that date and duration kinds are detected as before (including the `[h]` elapsed forms and AM/PM stripping), and that repeated calls return identical results. If possible, a test should also show that the process exits cleanly.